Describe("DataWindow.Table.SQLSelect") hands back a statement's tildes doubled as ~~. Adding a WHERE condition, for example through gf_set_query, has to keep the statement's own tildes intact and escape tildes in the new condition the same way. Otherwise queries using ~ (bitwise not, or '~' literals) get corrupted.

The header comment for the SQL scanner says the escaped form of a DataWindow text uses ~" for each double quote, and that the tilde is an ordinary byte. That is incomplete. Describe also answers ~~ for each literal tilde. The add-where code escapes the incoming condition for double quotes, but a tilde in the condition, as in '~1', is probably left single where it should become ~~1. The statement's existing ~~ has to survive the round trip unchanged, so a retrieval after gf_set_query still sees ~q.id.

The scanning itself does not need to change. A tilde stays an ordinary byte, so ~~ does not disturb quote or bracket tracking, and a ~" still toggles the name. What changes is the escaping of the condition, where tildes should probably be doubled before double quotes are prefixed. The comment gets updated to mention ~~. Tests should cover three things. First, a condition containing ~1 comes out as ~~1. Second, a statement with ~~a and '~~1' keeps those and gets the condition inserted before ORDER BY. Third, in an end-to-end check, SQLSelect is unchanged after the query and retrieval returns the expected rows.